The hashing and HMAC helpers tie the whole program to libcrypto at load time, so a machine without that library cannot even start the program, though most of what it does never touches a digest. The wanted outcome is that the program starts without libcrypto. Only an operation that actually needs a digest or an HMAC fails, with a std::runtime_error giving the loader's reason. Random bytes should not depend on libcrypto at all. The OAuth 1 signing in the social request code also calls OpenSSL directly, so it has to go through the shared helpers.

Today every helper here calls OpenSSL by its linked symbol. HmacSha256 calls HMAC with EVP_sha256, Sha256 and Md5 go through EVP_Digest, and DigestStream wraps an EVP_MD_CTX through EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. RandomBytes uses RAND_bytes. Because these are ordinary imports, the dynamic loader needs libcrypto before main runs. OAuth1Signature in the social request code makes the same kind of direct HMAC(EVP_sha1()) call, so that dependency has to go as well.

I will follow the pattern the libcurl transport uses, where CurlGlobalInit opens "libcurl.so.4" lazily through the shared library helper and binds a table of function pointers. For crypto I want a small struct of pointers typed with decltype of the real OpenSSL declarations, so a binding cannot drift from the prototype. It is filled by a function-local static lazy library for "libcrypto.so.3". The OpenSSL headers stay, but only for types, prototypes and macros such as EVP_MAX_MD_SIZE. The curl path returns null and logs. Here the callers return plain Bytes and have no error channel, so the accessor throws std::runtime_error with the loader's message, as the header comment will now state. A function-local static gives one-time, thread-safe setup, and every later call just asks the cached library.

Randomness should not wait on libcrypto, and the kernel already provides it. I will call getrandom with flags 0 in a loop. It retries on EINTR, advances by short reads, and throws "random source failed" on any other negative return or on zero. The loop never runs for n of zero, which keeps the old behaviour where a zero-length request touched nothing.

A few edge cases need care. DigestStream's destructor calls ctxFree through the accessor. A stream only exists once its constructor has loaded the library, so that call should not throw from a destructor, assuming the lazy library caches success. The constructor still throws std::bad_alloc when the context cannot be made. Now it can also throw runtime_error before that, when the library is missing. DigestOf and finishHexLower, which re-initialises the context after finishing, both go through the same table. The HMAC plumbing that HmacSha256 has today becomes a private Hmac taking an EVP_MD, and Digest resolves EVP_Digest the same way.

Elsewhere, OAuth1Signature needs an HMAC-SHA1, so I will add HmacSha1 to the header and make that code call it and Base64Encode the result, dropping its OpenSSL includes. The header comment changes to say the library is opened on first use, that its functions throw when it is absent, and that random bytes come from the kernel. The build probably still links libcrypto directly somewhere, so the link flags need a look, or the load-time dependency stays. The same goes for any other file that may still include and call OpenSSL.

Tests should check HmacSha256, the new HmacSha1, Sha256 and Md5 against known vectors. They should confirm that DigestStream.finishHexLower matches the one-shot digest and can be reused after finishing. RandomBytes should return exactly n bytes for small, large and zero n. The OAuth 1 signature should be unchanged for a fixed input. If the harness can hide libcrypto, a digest call should throw runtime_error with the loader's reason while RandomBytes keeps working.